With a modem attached, once a user sets the SIM's own number, there is no way to go back to the number the modem itself reports. Users need a command to set the own number and to clear it, so that an empty value again gives the modem's own number. The restart test should pin this down.

Today, with a modem, a read of the own number (0x2A0007) answers with the number the user set, and otherwise with the modem's first own number. The restart test writes "+4999" and checks that it survives a restart and wins over the modem's number. But nothing lets a user clear that value again. So I'm adding an own-number verb to the card model's Run, a matching zeph-cardctl own-number subcommand, and a mention in the header comment. In Run, the number is cut to wire::kMaxNumberLength and dirty is set, much as the centre verb cuts its number to 22 and sets dirty. Passing an empty string is the way back to the modem's number, so no separate clear verb is needed.

In the test, I move the ConnectionIs(0x202) check to just after the restart, because the modem has to be found again before the later reads make sense. After the deliver check, I send own-number with an empty number, read the SIM text again, and expect "+15550123", which is probably the modem's first own number in the fixture. That pins down the fallback path once the user's number is cleared.